When the ODBC store works against a data source that folds unquoted names to one case, and the tables keep mixed-case column names such as "AutoID", statements fail. The condition a user writes, and the column list and trailing clauses of a walked SELECT, are sent as written. So bare names like autoid or History.AutoID get folded and do not match. Column names in single reads, updates and inserts are quoted exactly as the caller typed them, so a spelling that differs only in case misses too. Users should be able to name columns in any case and have the store reach the columns the catalog actually has.

Today the store builds its SQL by gluing caller text into the statement. The walk query quotes the identity column and then appends `parts.list` and `parts.rest` untouched. The selection query appends `condition` after WHERE as is. `read`, the single-field update, the insert, and the batched update head all wrap the caller's column string in `quoted(...)` without checking it. Quoting an exact spelling makes the name case-sensitive on most sources. Leaving it bare lets a folding source change its case. Either way a mixed-case column spelled differently by the user, or left bare, is not found.

The cause is that only the catalog knows the real spelling. The catalog already reads the table's columns through `statement.columns(table)` inside `lookUpIdentity`, but it keeps only their types in a local map. I want it to cache the column list per table, so that lookups of names and types share one read. Then it can offer two things. One resolves a single column name: the exact match first, then a case-insensitive match, else the name as given so the data source reports what is missing. The other rewrites a fragment of SQL so that every bare word naming a column, or the table itself, becomes the quoted catalog spelling.

I could instead lowercase or uppercase everything, or quote every identifier the user writes. But the fold direction differs between drivers. Blanket quoting would also hit keywords and function names, so rewriting only the words the catalog recognises is the narrower fix. The fragment rewriter has to be careful. Single-quoted literals, double-quoted, backticked and bracketed names must pass through unchanged. A run of identifier characters that starts with a digit is a number or similar and must not be touched. Qualified names like `History.AutoID` should have both parts respelled, since the dot separates two words. Words like `AutoID1` or `autoid_x` must stay whole and not be partly matched. An unterminated quote should just copy the rest of the text.

In this file every place that puts a caller's column into SQL changes. Single columns (read, the update SET list, the insert column list, the batch update head) go through `columnSpelling`. Whole fragments (the walk's list and rest, the selection condition) go through `respelled`. The identity column already comes from the catalog, so it stays as it is. The column spelling functions key on the catalog's table name, which `identityOf` hands back, so I pass `table` from there. In `read` I use `set.table`, which probably needs a look to confirm it is already the catalog spelling. The insert still compares fields to the identity with `sameIgnoringCase`, which is consistent.

One subtlety: `columnSpelling` returns a reference. When there is no match it returns the argument itself, and `respelled` relies on this by checking whether the returned address is the temporary name it passed in. That is how it tells "unknown" from "known". I also have to make sure a failed column read returns a stable empty list and is not cached, so a later call can try again. That call then reports the failure through `identityOf`.

Tests should pin down the pure rewriter. Cover a lowercase bare column in a condition turned into the quoted catalog spelling, and a list where only the known column changes. Cover a qualified table.column with both parts respelled, while the literal 'autoid' stays. Cover already-quoted names in all three quote styles and an escaped quote inside a literal staying intact. Cover digit-led words and longer identifiers left alone, while `x.autoid` still resolves.